Nothing in the query header says which threads may use a connection and the objects made on it. Someone reading the const accessors could assume concurrent reads are fine, and they are not. The threading rules need to be written down where users of the query API will look, so nobody shares these objects across threads by mistake.

The header explains what TQuery and TResultSet hold, but it says nothing about threads. The window already hands its connection and sheet query to a worker thread for an import and leaves them alone until the work ends. That handoff is the pattern to document. The trap is const reads. TResultSet::CurrentRow is const, yet it decodes the current row into the mutable currentRow_. It also moves a pending tail row into result_ through tailPending_. So two readers on a const result set race each other. The SQLite connection is probably opened without its own mutex, which needs a check, and that rules out concurrent use anyway.

I could add locking. But handing objects over is already the model, so stating the rule is cheaper and more honest. I will write that one thread at a time uses a connection and everything made on it: queries, fields, result sets, prepared statements and statement holds. Handing them over between threads is allowed. Separate connections share no state and may run on separate threads. The comment will name the exceptions I believe are meant to be usable from any thread, TCancelFlag and the backend provider registry. Both still need a look to confirm they really are. In result_set.h, I will move result_ next to the other mutable members and explain why they are mutable, with a pointer back to this header. This is documentation only, so there is no behaviour for a test to pin down.